Exiting the check dialog while a run is still rolling does not end things promptly. A large run, up to about two billion rolls, keeps the process alive until it finishes. Exit should end the check at once, whatever the run size, and drop the unfinished run's partial counts.

Today OnCancel only calls QDialog::reject(). The timer keeps running, and the rolling worker inside m_Run keeps going. The destructor kills the timer and detaches the last-message sink. After that, the engine objects wait for the worker to finish before they go. With RollsPerRun near 2^31 − 1, that wait can be very long. So closing the window, pressing Escape, or clicking Exit effectively hangs the process.

In OnCancel I kill the timer, zero m_nTimer so the destructor does not kill it twice, and call m_Run.Cancel() before reject(). I also call Cancel in the destructor, so any path that destroys the dialog stops the worker early. The engine's join then only waits a few thousand rolls instead of the whole run. A cancelled run must be dropped, not tallied, which probably needs a look in the engine. The test should run the real worker with a 2147483647-roll run, click Exit mid-run, and check that the dialog hides, the state returns to 0 within the deadline, and m_Totals.m_nRuns stays 0. I also update the header comments.